The command-line replay tool handles the own navigation fix only in test mode. Recordings from a u-blox (UBX) receiver can also run the own fix, but replaying them gives no own-solution views and no navigation statistics. UBX recordings should get the same test-mode treatment in replay. With statistics on, they should also print the UBX parser's counters, so UBX replays can be checked as completely as test-mode ones.

Today the replay main picks the test-mode sink only when `options.mode == vrn::kModeTest`. It prints navigation stats under the same condition, so a UBX recording running the own fix falls through to `NoViews` and loses its epochs. Elsewhere the project already uses `vrn::RunsOwnFix` and `vrn::IsUbxMode` for this split, so I will compute `ownNavigation` once from `RunsOwnFix` and use it both for choosing the sink and for the navigation stats. Repeating the mode comparisons inline would drift again when another mode gains the own fix. When `IsUbxMode` holds, I will also print `FormatUbxStats(context->ubx.Counters())`. That assumes `ParseContext` carries a `ubx` member with counters, which I should confirm.

One catch: in UBX mode with the own fix, the port log already prints the receiver's records. If `TestModeSink` also got `printLine`, every receiver line would come out twice. So its receiver output stays an empty `Output` unless the mode is exactly `kModeTest`, while the own and solution file outputs are still wired as before. A test should replay a UBX recording with the own fix and check three things: the receiver lines appear once, the own-solution output is produced, and with stats enabled both the UBX counters and the navigation summary are printed. Test mode output should not change.